The CLI handles an ssh session or terminal that goes away badly. A hang-up kills the process in the middle of a firmware download. In the per-device JSON events mode, a closed stdout stops the download as if Ctrl-C had been pressed. Lost output is not always reflected in the exit code either: `--version` bypasses the output bookkeeping, and the events mode never checks it. We want three things. Losing the output should stop printing only, and the operation should run to its end. The exit code should still report the lost output without hiding a more specific code. Ctrl-C should end with the status a shell expects, 128 plus SIGINT.

Today `main` ignores SIGPIPE so that a closed pipe turns into failed writes. SIGHUP still has its default action, so closing the terminal ends the process wherever it is. `Finish` flushes stdout and, on failure, calls `WriteOutput(stdout, "")` to record the error. That second call only flushes again, and errno from the first flush may be gone by then, or the retry may even succeed. So I'll clear errno, flush, and hand the errno straight to `OutputFailed`.

`Finish` also turns any lost output into `kExitFailed`. That overwrites a meaningful nonzero code such as an interrupt, so a nonzero `rc` should win and only a zero becomes a failure. `--version` uses `printf`, which goes around the `WriteOutput` bookkeeping. It should go through `PrintText` like everything else.

In `RunDeviceEvents`, the success path returns `rc` directly, the usage error returns `kExitUsage`, and the other failure path returns `kExitFailed`. None of them passes through `Finish`, so a lost event stream never reaches the exit code. I'll route every exit except the usage error through `Finish`.

The events file currently decides "interrupted" and "bootloader" by matching the text of the failure. That is fragile once texts get prefixed or reworded. Now that failures carry kinds, I'll catch `NxException` on its own and pass `e.Kinds()` to `events.Failed`. Other exceptions pass 0. The interrupt check also moves from `DeviceEvents::Interrupted()` to the shared `ThrowIfInterrupted()`, which marks the failure as `NxFailure::Interrupted`.

For hang-up, I'll call `TreatHangUpAsClosedOutput()` right next to the SIGPIPE line. That way a hang-up marks the output as lost and the download continues. If the caller already ignores SIGHUP, as under nohup, it stays ignored.

In `main`, an `NxException` that is interrupted should exit with `128 + SIGINT`, the way a shell reports a process ended by SIGINT. This catch has to sit before the generic `std::exception` handler. In the events path an interrupted run still exits with `kExitFailed`. The parent probably learns about the interrupt from the "interrupted" field of the failed event instead, but that is worth checking.

Tests should cover four cases. First, `--version` and a normal command writing to a closed pipe exit 1 with the message on stderr. Second, an interrupted command writing to a closed pipe keeps 130 rather than 1. Third, a SIGHUP during a long operation lets it finish and exit 1, while under nohup nothing changes. Fourth, in events mode, a reader that goes away no longer aborts the download, and the failed event's "interrupted" and "bootloader" fields follow the failure kinds rather than its text.